Several source and test files have lines far longer than the project's column limit, mostly long lambda headers, chained stream rows and long string comparisons. They read badly in side-by-side review, and the formatter check flags them, so every unrelated change touching these files inherits noise. The whole tree should conform to the project's formatting, with long lines wrapped the way the formatter would lay them out. Nothing should behave differently: the same error messages, test rows, SCPI handlers and report text must come out as before.

In the level-list test data for badLevelListsNameTheLine, each QTest::newRow line puts the row name, the input QByteArray and the expected problem text on one line. With the shared notANumber suffix and file-and-line prefixes like "l.txt, line 3:", several rows run well past the limit, including the "one too many" row with its long "more than 100,000 levels" message. The cause is simply that these lines were never wrapped to the column limit. I'll break each row after the input, or after the row name when the name alone is long, continuing the stream chain with indented << operators. The strings themselves stay byte-for-byte identical, including the escaped control sequence in the "a control" row and the %1 substitution in the loop over "nan", "inf", "0x1p3" and "1e999".

The same sweep covers the other files: the simulator's *IDN and setting lambdas, the E36300 condition query, setErrorFormat, and long QVERIFY2/QCOMPARE calls in the sweep tool test. A few file-local helpers get more specific names: number becomes shortNumber, volts becomes voltsText, constantCurrentBit becomes e36300ConstantCurrentBit. That is probably to avoid clashes between same-named helpers in different files if they end up compiled together, and to stop a local volts lambda in windowText from reading as the free function. Every caller has to follow each rename, which I still need to check project-wide.

No test needs new assertions. What must hold is that every data row keeps its name and its expected message, so the test runs the same cases with the same results, and that the renamed helpers still produce identical text, for example "0.5 V" for planned levels.